On a signed site the launcher decides whether a file is current only by its time stamp and size. A signed release can change a file's bytes without changing either, and then the player keeps the old file. The launcher should record the signed hash each file is installed with. On later runs, a file whose signed hash differs from that record should be fetched again.

The download loop in RunDownloads marks a file as done in two places. One is the shortcut where the signed bytes are already there and only the time stamp is reset. The other is when a FileDownload reaches State::Placed. Both places call progress.FileDone and update launcherPlaced, and neither records a hash. To record hashes, both places have to note the path and the PlannedFile's hash. I will give DownloadContext a nullable InstalledHashes pointer. It stays null on unsigned sites, so nothing is recorded there. I will also fold the two branches into one `placed` lambda so they cannot drift apart. Of its file, FileDownload exposes only entry(), so it needs a planned() accessor that gives the lambda the full PlannedFile, hash included.

There are edge cases. A file with a null hash must not be recorded. The record file must be reserved against list paths, the way the kept list, manifest and signature already are. The engine also needs HashChanged to force a refetch. Tests should cover two things. First, a later release that changes a file but keeps its size and time stamp gets it downloaded. Second, a file that is unchanged is not fetched again.